If a named pipe sits where the database file should be, starting the program hangs forever instead of refusing it. The start should report that the path is not one of our databases, leave the pipe untouched, and never block on it.

Today `isFileLocked` opens the path with plain `O_RDONLY | O_CLOEXEC`. So does the read of the file start in `recoverFileStart`. On a FIFO, that open waits for a writer that never comes, and the whole start freezes before any check can refuse the file. The cause is the open itself, not the reads after it. Adding `O_NONBLOCK` to both opens makes them return at once on a pipe. For a regular file the flag probably changes nothing, so ordinary databases behave as before.

The higher-level checks should also refuse non-regular files before these helpers run. `lookAt` and `OpenDatabase` can test `isFile()` and report the not-ours text. Still, a pipe can appear between that check and the open, so the low-level opens must not block either. A test should create a FIFO at the database path under an alarm. It should check that `PrepareDatabaseFile` fails and that `OpenDatabase` throws the not-ours message with no connection made. The FIFO must still be there afterwards, and no temp file may be left.